The bad-input tests open and save files by calling the form's handler methods directly, such as FileOpen1Execute and FileSave1Execute. A real user never does that. The user picks the Open or Save command, and that command could be wired wrongly or left disabled while the tests still pass. The tests should drive the same commands a user invokes, looked up by their command names. Then a broken connection between a command and its handler shows up as a test failure. The tests also stop depending on handler methods that the form may not keep exposing.

Today the BadInput fixture calls the form's handlers directly. OpenPath, the helper that answers Yes to the "not a data file" question, and Save all go through FileOpen1Execute or FileSave1Execute, and so does the 512-byte path test. Each call comes after scripting the open or save dialog on ui_. Calling the handler directly skips the QAction that the menu and toolbar actually fire. A missing or wrong connection, or an action left disabled, would therefore go unnoticed. The other test files are moving the same way: they look actions up through form_->Action(QStringLiteral("…")) and trigger them, so this file should follow the same pattern.

The substitution is mechanical. I trigger form_->Action(QStringLiteral("FileOpen1")) or "FileSave1" wherever the handler was called. The dialog and message expectations are queued before the call, so they stay where they are. One assumption needs checking: trigger() has to run the handler synchronously, so the assertions that follow can read the store and the file contents straight away. If the action were disabled, trigger() would silently do nothing. That is acceptable here, because each test goes on to check its effect on the store or on disk, such as TargetCount or the file's content. I could instead keep calling the handlers and only add a separate wiring test. That would leave two paths to maintain and would not match the rest of the suite.

The tests must still pin down the same outcomes as before. A refused open leaves the target count at 0. A 511-byte save path writes "\"y\",\"02\",\"2\"\r\n". Save paths of 512 and 600 bytes give the unusable message and leave the earlier file bytes as they were. No other change is needed in this file. The action names must match the object names the form registers, which probably needs a quick check.